objconv fails quietly in several ways. If the output OBJ or MTL file cannot be written, because its folder is missing or the disk is full, the tool still exits 0, and a write that stops partway leaves a truncated file behind. When the input is a folder, it gets past the open check. The messages for an input that cannot be read do not give the reason. The tool should name the file and the system's reason on stderr, exit with status 1, and leave any file it could not write with its old contents.

At present main opens the input once as a probe and reports "cannot open" without a reason. A folder opens fine with fopen, so it gets past that check, and the library then probably reads it as an empty model. When createFile returns a negative index the tool always blames memory. After that it calls writeModel and discards everything about the write, because writeModel returns void. The writer sends text through fopen/fwrite and checks only whether fopen succeeded, reporting nothing, so a missing folder or a full disk goes unreported and whatever bytes were written stay in the file.

For the input, I read one byte from the probe. If ferror is set, I keep errno across the fclose, so a folder gets reported with its real reason. I clear errno before createFile and report errno if it is set, falling back to ENOMEM. For the output, writeModel has to report failures. It will return a WriteResult carrying the failed path and the errno value, and it will test true when every file was written. The writer will go through a replacement file, so that a file either gets all its new contents or keeps its old ones. Writing the other file still goes ahead after one fails. main flushes stdout before writing, so the counts line comes out ahead of any error message, and on failure it prints "cannot write PATH: reason".

The writer tests need to check the result. A missing folder for the OBJ should give that exact path and ENOENT, with the MTL still written. /dev/full as the MTL path should give ENOSPC, while the OBJ is written with its mtllib line.